The OpenSSL backend checks the server's host name or IP address with OpenSSL's own host-checking settings, while the other backends check names with the project's shared matching rules after chain verification. The OpenSSL backend should apply the same shared rules, so a certificate is accepted or refused for the same host names and addresses whichever backend is in use.

This table lists every OpenSSL function tls.cpp calls. Each entry becomes a pointer typed with decltype(&::name), probably filled when the library is loaded. Today tls.cpp hands the expected peer to OpenSSL. For an address literal it calls SSL_get0_param and X509_VERIFY_PARAM_set1_ip_asc. For a name it calls SSL_set_hostflags with no partial wildcards and SSL_set1_host, and it sets SNI through SSL_ctrl. I am moving tls.cpp so it reads the peer certificate's subjectAltName itself and passes the DNS names and IP addresses to the shared name check, as the other backends do. That means the table has to follow the calls.

I drop the four host-parameter functions, since nothing will call them and the loader should not require symbols that go unused. I add SSL_get1_peer_certificate and X509_get_ext_d2i to fetch the SAN extension, and ASN1_STRING_get0_data with ASN1_STRING_length to copy each entry's bytes. I also add OPENSSL_sk_num and OPENSSL_sk_value, because sk_GENERAL_NAME_num and sk_GENERAL_NAME_value are macros over them and a macro cannot go in the table. GENERAL_NAMES_free and X509_free release what was fetched. SSL_ctrl stays for SNI, which is still sent for names only. The list stays alphabetical.

Tests should check a name match, a wildcard, an IPv4 and an IPv6 literal, a mismatch, and a certificate with no subjectAltName, which should yield no names and be refused. They should also check that the library still loads, with every listed symbol resolving.